The hook tests for claude, copilot and gemini each build their own linked HOME: a state directory with a link socket and key file. Each also repeats the same HMAC check on signed payloads, and two of them repeat the OSC 777 sequence parsing. The copies drift; only gemini guards against short, unsigned payloads. This setup and verification should be shared so that every test checks signatures the same way.

Today each fixture does the same thing in SetUp. It makes `state` under a TempDir home, binds link.sock with makeSocketFile and writes a hard-coded kKey to link.key. The test files also repeat the same signature check in their own ways. Each one strips the 40-byte `,"h":"<32 hex>"}` tail, rebuilds the payload text and compares the tail with openssl's HMAC under hexkey of the key. Copilot skips the short-text guard, so an unsigned payload there would substr out of range. I am declaring shared helpers in the test utility header: a default test key, a `LinkedHome` fixture member that furnishes the state directory in its constructor, `verifiedText` for the HMAC check, and `sequenceTexts` to pull out the base64url-decoded signed text of each quarvo-link sequence.

A constructor cannot ASSERT, so it uses EXPECT on mkdir. `verifiedText` reports unsigned input with ADD_FAILURE and returns "" rather than crashing. Gemini's check that its input is a single sequence becomes "exactly one text, starts with the OSC 777 opener, ends with BEL". In the fixtures, `home` becomes a reference into `linked`. Copilot keeps its own SetUp only to make the work directory. I am also declaring `sourcePath` for tests that need files from the source tree. The existing tests, unchanged in what they check, are to confirm nothing regressed.